The schema-check kill test still treats the "Standard" back end as a SQLite file. It expects each unit of work to be committed or not begun at every kill point, and it checks SQLite journal and sync pragmas. The local back end now works on the Paradox tables in the dados folder, and those tables change only when the check ends. The test should say what a killed check now leaves on local tables: nothing changed. The run that follows must still finish the job. Firebird's per-unit expectations must stay as they are.

Today the kill test runs every kill point on both back ends the same way. Before each point it drops every table through `db.exec("DROP TABLE ...")`. After the SIGKILL it checks either that the catalogue is done with zero corrections, or the not-begun state. Then it reruns and expects the catalogue and all corrections done. A separate `SchemaKillLocal` test asserts `PRAGMA journal_mode` is "delete" and `PRAGMA synchronous` is 2. Those expectations belong to SQLite. The local driver now reads the Paradox tables of the PATH folder through a working copy and writes them back only on `SaveChanges`, so a check killed mid-way leaves the folder untouched. The pragma test no longer describes the local database, and it goes away. The file-level commit has its own kill test.

For the local back end I reset the state by removing and recreating `db.location()`. The fixture's `location()` now gives the dados folder when there is no server name. Wiping the folder is simpler and more certain than issuing DROP TABLE through a driver that only persists on save. It probably also clears any stray files a killed run left there. Firebird keeps the DROP TABLE loop. After the kill, the local expectation is just that `db.tables()` is empty, whatever the point. The catalogue-done versus not-begun split stays for Firebird only. I need a way to tell the local back end apart inside the parameterised test, probably from the "Standard" parameter. The header comment also changes to say that on local tables nothing changes before the check ends. I add `<filesystem>` for the folder handling.

The rerun after each kill stays as it is for both back ends. It still has to pin down that the next check finishes the catalogue and reaches `CorrectionsDone()` from an empty dados folder. The instantiation over "Standard" and "Interbase" stays as it is.